The report-flow test fixture still builds its Api through the old no-start constructor. That construction path is going away, and operations now have to be registered on the Api explicitly. The fixture needs to build the Api the new way so the report tests keep compiling and keep reaching the operations they exercise.

Today FluxoRelatorio's SetUp creates the Api with Api::SemInicio{}. The Ajustes_ fixture is moving to a plain Api() followed by operacoes::registrar_todas(*api). That suggests operation registration has been pulled out of the Api constructor, and that the SemInicio tag is probably going away. If this fixture keeps the old form, it probably stops compiling. If it only switches to Api(), the Api it builds probably has no registered operations, and the report calls would fail.

So I follow the same pattern as Ajustes_. I include bridge/operacoes.hpp, construct a plain Api, and register every operation. I could register only the report operations, but registrar_todas matches the other fixture and avoids guessing which operations the flow touches. The existing report tests themselves should be enough to confirm the fixture still reaches those operations. I still need to check whether any other test or main code relies on SemInicio.